The test recorder's message_box keeps a static std::map just to turn the four MessageStyle values into words for its recorded line. That is heavier than the job needs. It should name the style directly, and the recorded text must stay exactly the same.

Today Recorder::message_box calls show(), then looks the style up in a function-local static map from MessageStyle to "plain", "critical", "warning" or "information" with at(). It then records "message <style> \"<title>\": <text>". A map with lazy static initialisation is a lot of machinery for a fixed four-way choice. The same tidying of test helpers is going on elsewhere, where regex and algorithm uses are being dropped. A switch would also work, but a chained conditional expression keeps it to one statement, and there are few cases.

I pick "critical", "warning" and "information" explicitly and let everything else fall to "plain". Any value outside the four now records "plain" instead of at() throwing std::out_of_range. For a recorder that is acceptable. Whether this file still needs <map> for anything else needs a look. Tests that compare recorded transcripts should still pin the exact line for each style, so the wording cannot drift.